Movie clips that live inside a button's states are ignored today. They receive no enter-frame events, their scripts and timelines never run in step with the rest of the movie, and their enter-frame handlers fire parent-first. The player sends these events newest-clip-first, so children hear them before their parents. Clips held by buttons should get enter-frame, advance and run scripts in the player's order, so movies that rely on it behave correctly.

Stage::tick currently walks the tree as MovieClip pointers. It queues queueFrameEntered in pre-order, parent before children, and only descends into children for which isClip() holds. A Button is not a clip, so anything shown in its states is never reached. Ordering is also wrong. The player keeps clips in a list where new ones join at the front, so the most recently created clip hears enter-frame first. I will widen the walk to DisplayObject. When a node is a Button, I push the clips found in stateChildren() rather than queueing the button itself. I collect clips into a vector, stable_sort it by a per-clip creationSerial_ in descending order, and then queue. Stable sort keeps the tree order for any ties. A serial taken from the stage at construction is simpler than maintaining a linked list.

The same traversal lives in clipsInOrder and forEachDisplayObject, and MovieClip::advanceTick has to step buttons too, so those change alongside this. Button construction moves to pendingBuild_ so that its state clips start after the frame's own actions. Tests should check that a child's onEnterFrame fires before its parent's, and that a clip inside a button state receives enter-frame.